Element records (node potentials, element quantities, parameter limits) point straight into a solver's vectors once bound. Networks can share elements, and today a record can be left pointing into vectors that belong to a solver or network that no longer exists. Merely building a second solver also moves the shared records over to it. Records should stay readable and writable after their solver or network is gone, keeping the last solved values. What elements read should change only when a solve runs or a value is updated, never just because another solver was built.

Right now a `BoundValue` holds a raw `values` pointer and a `bound` flag. The solver's destructor asks `network->records_in(x)` and, if that is true, calls `keep_records()`, which copies the state into vectors kept by the network. The network's destructor then releases any node potential or flexible-parameter limit that still points into `kept_x`/`kept_p`. All of this assumes one network per record. With shared elements, a record may point into the vectors of a solver whose network does not list it, or of a network that is being torn down, and the pointer is left dangling. Building a solver also binds records to record its AD tape, so it quietly takes them from whichever solver held them before.

I want a record to co-own the memory it points into. I'll move `values`, `storage` (a `shared_ptr<const void>`) and `bound` into a base `RecordBinding` that `BoundValue` inherits from. The solver holds a shared `Vectors` block and moves `x` and `p` into it on destruction. Eigen's move keeps the buffer, so the slots stay where they are. That makes the ownership tracking in the network unnecessary: `release_from`, the free `unbind`, the network destructor and `keep_records` can all go. `unbind` becomes a member that keeps the last value and resets the binding.

To attach the storage without threading it through every `bind` call, I'll open a thread-local `BindingScope` around binding, and `BindingScope::point` does the actual work. During construction a scope with a log records each prior binding, and `BorrowedRecords` replays that log in reverse. Going backwards matters because a record bound twice has to end up where it started. A binding that fails part-way is restored the same way. Each scope takes a number from a global atomic counter. `holds_records` is true only when this solver's number is still the latest, so any binding elsewhere, including another solver's borrow, makes `take_records` rebind. That is conservative, but it costs only a copy. `take_records` now gets `p` from `get_parameter_values()`, which reads the records' current values, so `bound_parameters` is probably no longer needed.

Tests should check that a node keeps its last potential after the whole network and solver are destroyed, and that `set_potential` still works afterwards. They should also check that building a second solver on a shared element leaves the first solver's reads unchanged until a solve runs.